The CAN conflict check warns when two received bytes land on the same process-image position. The process-image map reports that same clash and also names the device byte the two positions feed. Users therefore get the warning twice, and the CAN-table copy says less than the other one. The CAN conflict check should stop reporting this case and leave it to the process-image map. Identifier clashes, sent frames without a trigger and timer frames with Time 0 should still be warned as before. The warning numbers that users already see should not change.

Today the conflict checker walks the enabled rows in use of both tables. For the receive table only, it sizes a `positions_` vector to `desc.max_byte`. For each row whose dimension parses, it takes data bytes 1 to `row.dim`, runs each cell through `Byte_Position`, and records a `TCell_Ref` under every non-negative position. The `TCell_Ref` carries the byte number for this purpose. `Position_Warnings` then emits `kCAN_Same_Position` for every member of any group of two or more, naming the byte number, the position, the other row and that row's byte. The process-image map already reports two received bytes on one position, and it adds the device byte they feed. So the CAN check duplicates that finding with less information, and it should go.

I am removing the position path entirely rather than turning it off. That covers the `positions_` member, its resize in `Scan`, the per-byte loop, `Position_Warnings`, and the `byte` field of `TCell_Ref`, which nothing else uses. The identifier grouping and the send-side trigger and timer checks run through `Scan` unchanged. The sort still puts receive before send, then row and column. `sent` is still needed for the send checks.

In the message catalogue I am deleting `kCAN_Same_Position` (3006). `kCAN_No_Trigger` stays at 3007 and `kCAN_Timer_Without_Time` at 3008, so users who know those numbers see the same ones. 3006 becomes a gap. I need to grep for any other reference to `kCAN_Same_Position` or message 3006: catalogue text files, translations and tests. I am also updating the header comment on `CAN_Check_Conflicts` so it no longer lists this warning and says where the finding lives now. `Byte_Position` may still be used by the process-image map, so I should check before deciding whether it stays. `Other_Of` is still used by the identifier warnings, so it stays.

For tests, two received rows that map bytes onto the same position should give no finding from `CAN_Check_Conflicts`. The process-image map's own test should still cover that clash. Existing identifier, no-trigger and timer tests should pass unchanged, with the same message numbers and the same ordering. Any test that expected 3006 from this check needs to be removed or moved over to the process-image map's tests.